The console code keeps its own private routine for writing a whole buffer to the terminal. It handles interrupted writes, waits when the descriptor would block, and gives up quietly if the terminal is gone. This routine is locked inside one file, so other parts of the project that need reliable terminal writes cannot reuse it. Make that robust write behaviour available as a shared, reusable piece, and have this file use it, with no change in behaviour.

Right now a file-local WriteAll(int fd, const char* data, size_t length) loops on write. It retries on EINTR. On EAGAIN it polls the descriptor for POLLOUT with no timeout, then retries. On any other error it returns silently, because a vanished terminal leaves nobody to report to. It has three callers. RestoreTerminalNow writes restoreSequence with restoreLength. WaitWhileTooSmall writes the size message string. WriteOut flushes console.out. Each caller splits its buffer into a pointer and a length by hand.

I'll move the routine into its own header, console/write_all.h, so other code can share it. The signature will take a std::string_view instead of a pointer and length. The two std::string callers then pass their strings directly. The restore path builds a view from restoreSequence and restoreLength. It has to use the explicit length rather than rely on a null terminator, because it runs from RestoreTerminalNow, which probably gets called on signal paths too.

The new implementation must keep the same async-signal-friendly body: only write and poll, no allocation, no exceptions. It also needs the same EINTR, EAGAIN and give-up semantics. The includes this file pulled in for poll and errno may still be needed elsewhere here, so I'll leave them alone.

A test should write through a pipe to pin down the behaviour. It should check that a full buffer arrives even when writes are partial or the pipe is non-blocking and full. It should also check that a closed reader makes the call return rather than loop forever.